Running agentctl against a large fleet costs far more memory than the work needs. Every session slot carries big fixed buffers, and all of them get written when the slots are created, so a short command pays for the whole area. Memory use should track the bytes a session actually uses. Related gaps: a blocked single session should stop promptly on SIGINT or SIGTERM. When an agent drops the connection before greeting, the user should be told it probably refused this manager, not handed a bare error. Host resolution also needs to move behind its own interface.

Today every buffer in `Conn` has a `= {}` initializer: `key`, `in`, `out` and `reply`. Creating a connection therefore writes every byte, and allocating the fleet's connections together touches every page of every slot. I want those arrays left without an initial value. The small scalar fields keep theirs, so `new Conn[n]` sets only the counters and flags, and a page of a buffer gets touched only when it is used. I also move `out` to the end of the struct. A short command then writes only the first page of the cipher buffer, and the rest stays untouched. `tables` loses its `{}` too. I still need to check that `KeyTables` has no member initializers of its own, or the saving is lost there.

The risk is code that reads a buffer before writing it. `in` is bounded by `in_len` and `out` by `out_len`/`out_off`. But `reply` should be read only when `has_reply` is set, and `key`/`tables` must be filled during the greeting before they are used. I need to recheck `wire_start` and every reader, because reuse no longer clears anything. A test under a memory sanitizer should run a session, reuse the same `Conn` for a second one, and pin down that nothing reads the stale or never-written bytes.

Other parts of this header change at the same time. The comment on `wire_wait` now says it returns early, with the phase it was in, once SIGINT or SIGTERM has come. This matches it blocking those signals and checking `interrupt_signal`. I add a query for a connection the agent closed before sending any greeting byte, so callers can explain the likely refusal. `resolve_host` goes away from here, and callers move to the resolver header, which they still need checked for.